When the folder watch takes in changes from disk, the status line reports only what changed in the catalogue. It says nothing about which sync-tool conflict copies were merged and put away, and says nothing at all if they brought nothing new. Users should see those copies named.

Today `TakeInNow` emits `takenIn` with only `QtText(outcome.Summary)`, and that summary is empty when nothing was taken in. A conflict copy that merges cleanly and is moved to backups/merged leaves no trace in the line, so the user can't tell why a file vanished from the data folder. Only the copies that fail to move reach them, through `trouble`. The sync side now fills `outcome.CopiesMerged` with the names of the database conflict copies it merged. I'll use that list rather than `Moved`, because `Moved` also holds side-file copies and full paths. I turn the names into QStrings with `QFile::decodeName` and append them to the one line.

There are two cases. If the summary is empty, the line opens with "Rien de nouveau dans"; otherwise I join with " — depuis ". The wording is singular or plural depending on the count, and the line ends with "rangée(s) dans backups/merged". I keep the existing loop over `NotMoved`, so a copy that was merged but not moved gets named in the line and is also reported as trouble. A test should cover empty versus non-empty summaries and one versus several copies.